In the dialogs that ask for a hex address or range, clearing a field and pressing OK closes the dialog as though the user had cancelled. Nothing is saved and nothing explains why. OK should only be available while every required field holds something. It should become available again as soon as the field is refilled, so an empty entry cannot be mistaken for a cancel. The range dialog and the single-address dialog should behave the same way here, and they should build their hex fields the same way.

Today askRange builds its two fields with a local hexField lambda. Each field gets its object name, a four-digit word as its starting text, and a QRegularExpressionValidator for one to four hex digits. askRange adds its own Ok/Cancel QDialogButtonBox and runs exec. After that, a rejected dialog and an accepted dialog with an empty start or end both return std::nullopt. A validator cannot refuse an empty string, because empty is an intermediate state the user passes through while typing. So the real fault is that OK stays live while a field is blank, and the emptiness is only caught afterwards and folded into "cancelled". The address prompt probably repeats the same construction.

Rather than patch askRange alone, I want one shared place for these dialogs. A hexField helper takes the dialog, an object name, the starting text and a digit count, which is 4 here. An ask helper takes the dialog, the form and the fields that must not be empty. It adds the button box, keeps OK disabled while any listed field is empty, and returns whether the dialog was accepted. askRange then only needs to turn the two fields' text into a HexRange. An end before the start is still passed through, because the save refuses it by name. This file then needs the shared header, and it needs QRegularExpression rather than the validator header. Whether anything else here still uses QRegularExpression needs a look.

A test should open askAddress from a timer and find the field named "address". Clearing it should leave OK disabled. Typing "9abc" and clicking OK should then return 0x9ABC. That pins both the disabled state and the recovery after refilling.